The program's shipped pictures, forms and manual currently live inside the binary as resources, and the window icon is loaded from there. The files should instead be installed as ordinary data files. A new data folder should receive them from that installation, and the window should use the desktop theme's installed "orva" icon. When the program runs straight from the build tree, it should fall back to a copy of the icon. A missing installation should be reported clearly, not found out later.

Right now RunOrva sets the window icon early, before the data folder is known, from the embedded ":/shipped/Orva.png" resource. With the shipped files moving out of the resources, that path no longer exists. The data-folder preparation now copies the files from a located share folder into every new folder, so Orva.png lands there as well. The natural source for the icon is therefore the desktop theme's "orva" icon, with AppFile("Orva.png") as the fallback. That fallback only resolves after Program.AppPath is set, so the icon call has to move below that assignment. It also has to stay before the settings are installed and the windows are registered, so that every window picks it up.

An existing data folder from before this change should already hold Orva.png, because the old code also copied the shipped files into new folders. If the file is missing anyway and the theme has no "orva" icon, the icon is simply empty and nothing breaks. The data-folder tests already check that every file in the build tree's share/orva arrives byte for byte. They also check that the share folder is found beside bin or in the XDG data folders. I don't see a practical test for the icon itself.